When nkhost runs a program it keeps no call record, yet every host call that takes guest text (console lines, file names, font names, render text, window titles) still scans that text up to 64 KiB just to build a record nobody keeps. A name with no terminating NUL that sits at the end of readable memory makes the host read past it and fault. Text should only be scanned for the record when calls are actually being recorded. An overlong font name should be refused with a clear message, and the host should never read further than a name can be long.

Each text-taking entry point currently calls machine().record with the arguments and text_of(text). text_of runs strnlen over the guest pointer up to 1 << 16 bytes. Because that is an argument, it is evaluated before record runs, so the scan happens on every call whether or not the machine is recording. Console writes, file stat/write/delete, png_decode_file, font_load, font_render, window_create and window_publish all follow this pattern.

That is the cause. With record_calls off, as nkhost runs programs, the scan has no use. It can still walk up to 64 KiB past a string the program never terminated, into memory the process cannot read. The memory services already avoid building their record unless it is kept, which is why they stay cheap. The text entries need the same discipline, and the text is the costly part.

I will add one helper next to text_of. It takes the entry, the seven argument slots and the raw pointer, asks the machine whether it is recording, and only then calls keep with text_of applied. Every text entry then makes a single call to it, so the guard cannot be forgotten at one site. I could instead make text_of lazy or pass a callable into record. Checking recording() at the call site is simpler, and it matches how the memory services are meant to work. The argument array is still built on each call, but that is a few integer copies and never touches guest memory.

Skipping the record scan is not enough on its own. The services still read the text themselves. font_load builds its report line with quoted(name), and that used strnlen up to 4097. I will lower it to 4096, the longest name plus its NUL, and fix its comment to match. In the font service I will refuse any name whose strnlen with a bound of 4095 + 1 exceeds 4095, using the same limit as names in the store. The refusal reports "the font name is longer than 4095 bytes; no font" and returns 0. That check comes after the size check and before FreeType is initialised. A null name still passes through to the existing handling. The file and window services probably need the same look at how far they read a name or title. I should check them rather than assume they are bounded.

For the test, I want a name with no end that fills the last readable page. I will mmap two pages, mark the second PROT_NONE, and fill the first with 'a'. Then I call the font_load host entry on a machine built with record_calls = false, pointing at the last 4096 bytes before the protected page. The test should pin three things. The call returns 0. Stderr contains the refusal text. Nothing reads past the boundary, which the test shows simply by not faulting. With the old code, text_of and quoted's 4097 bound would both step into the protected page.

Recording behaviour itself should stay the same. When recording is on, keep receives exactly the text text_of produced before, so existing record-based tests should still hold.